Reading an entry's stored DOS attribute value through getxattrat is written out twice: once in the per-entry handle code and once in the folder reader. Each place has its own copy of the syscall number fallback, the argument struct, and the test for "this kernel or sandbox lacks the call". The two copies can drift apart, and every future caller would need a third. I want one shared way to make this call and one shared rule for when to give up on it and fall back to paths. Behaviour must stay as it is on every architecture.

Today this file defines its own QUENZA_GETXATTRAT. It uses SYS_getxattrat, or 464 on x86_64, aarch64, i386 and riscv, and is otherwise left undefined. In readInto it builds the value/size/flags struct by hand and calls syscall with kDosAttributeName. It treats ENOSYS, EPERM or EINVAL as "missing", sets getxattratMissing and falls through to the path form. ENOENT also falls through, and any other error returns -1. The /proc/self/fd opener procFds and the getxattratMissing flag exist only under that macro. The folder reader in the other file carries the same macro and the same struct, and repeats the same three-errno test.

I'll move the call into a detail helper, getXattrAt(dirFd, name, flags, buffer, size), next to storedValueFrom in the shared header. It picks the number with a constexpr long, using -1 where neither branch applies. Then `if constexpr` returns -1 with ENOSYS instead of compiling a bogus syscall. I'll pair it with getxattrMissing(errno) for the three-errno rule. I prefer this to keeping the macros and sharing only the struct. The helper compiles everywhere, so both callers can drop their #ifdef blocks. That also means procFds and getxattratMissing are always built here. On an architecture without the number, the first call returns ENOSYS, which getxattrMissing accepts. So the flag is set once and every later read goes straight to act(), the same end result as before, with one cheap extra check.

The edge cases need care. readInto passes flags 0 because the name is a number under /proc/self/fd and must follow that link, while the folder reader passes AT_SYMLINK_NOFOLLOW. So flags must be a parameter, not fixed inside the helper. The size is still narrowed to uint32 as before. The header needs sys/syscall.h, unistd.h and cstddef for the helper. I'll also check that nothing else in this file still refers to the removed QUENZA_GETXATTRAT.

Tests should pin down a few things. On a kernel with getxattrat, readInto and StoredReader::read return the same values as the path forms. When the call is refused with ENOSYS, EPERM or EINVAL, both set their fallback flags and give correct results through paths. ENOENT in readInto still falls back to the path form, and other errors still return -1.